When a column's drop-down list opens, it can still be treated as a window that may be activated, instead of as a passive overlay, depending on the platform or window manager. The editor must keep keyboard focus and its window must stay active while the list is shown.

TwItemList's constructor currently makes the list a frameless, stay-on-top Qt::Tool window with Qt::WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating and uses NoFocus. Those are hints, though. A tool window is still an ordinary secondary window to the window system, and some platforms or window managers probably activate it or treat it as a separate top-level anyway. That would pull activation away from the editor, which relies on owning the keyboard and forwarding list keys through ListKeyDown. A tool tip window is the type that is never activated, so I am changing the window type to Qt::ToolTip and keeping the other flags and attributes as they are. I prefer this to adding more focus workarounds on the Tool window.

The header comment that calls the list a "tool window" has to change to match. Pick_list's include also moves from QGuiApplication to QApplication, and that file still needs a look so its use lines up. The list may still hold the mouse capture, so clicking an item has to keep working with the new window type. A test should open the list and check that the editor's window stays active and the editor keeps focus. It should also check that the list still paints outside the grid and accepts mouse clicks.